Reading a long attempt log (about a year of attempts) for the summary report keeps every attempt's whole start and end record in memory, which is heavy and slow. The report only needs each attempt's basic facts. Only `--csv`, which prints whole records, should still pay for keeping them in full.

Today `logCommand` calls `readAttemptRows(paths, *since, *until)` and gets back `rows.attempts` as full `AttemptRow`s. It uses them both for the CSV through `attemptsCsv` and for the report through `attemptTotals` and `printReport`. Every attempt's start and end are held whole even when only totals, medians and groups get printed. The reading side now keeps `attempts` as compact `AttemptFacts`, with places and endings shared, plus an optional `records` list. So this command has to say how much detail it wants. I pass `RowDetail::Records` when `o.csv` is set and `RowDetail::Counts` otherwise. The CSV then prints from `rows.records`, not `attempts`. The other path still goes through `attemptTotals`, which takes the same `rows`.

I chose to decide the detail up front, not to always read records and drop them later, because the memory saving only happens if the records are never built. The risk is that the quick reading drifts from the full one. A test should pin down that both readings skip the same lines and find the same number of attempts. It should also check that passed, unfinished and median totals match, and that any line read quickly is a whole, untorn record with the same id, start time, slot, station and CRC.